The system clean pass only hands back its list of deletion attempts once the whole run has finished. Callers cannot see per-file results while deletion is still going on, so they cannot show progress or running totals during a long clean. Callers that do not care about this should need no changes.

Right now SystemCleanPass::run walks the categories, skips unchecked ones, and through its local remove lambda calls remover.unInstall on each checked leaf. It pushes an Attempt with the category, path, size and result into a vector that is returned only at the end. Nothing reaches the caller during the run, so any progress display has to wait for the whole pass to finish. The simplest fix is to give run an optional std::function called with each Attempt just after it is recorded. I report attempts.back() so the callback sees exactly what ends up in the returned list. That avoids a second path that could drift from it.

I put the new parameter before remover, with an empty default, so existing calls that pass only stopped still compile. Calls that pass a custom Uninstall positionally probably need to be found and fixed, such as test fakes. The header needs functional included and a note that the callback runs on the pass thread, so callers must marshal any UI work themselves. An empty function is checked and skipped. A test should check that the callback fires once per attempt, in order, with values equal to the returned vector. It should also check that a stop request yields no further calls.